The benchmark times a second draw of each moment as the cost of drawing every pass, but nothing checks that this draw really redrew the whole shadow map and ran the sun's chain. If work was skipped, the "all passes" figures quietly understate the true cost. The benchmark should refuse to report in that case.

Right now the benchmark's drawEveryPass lambda sets renderer.drawEveryPass, clears the buffers, renders, swaps and resets the flag, and returns nothing. The main loop then adds the wall time since wall1 to allPassesWall as if every pass ran. Something can still skip work despite the flag, for example the shadow cache redrawing only part of the map, or the sun's chain not running. When that happens the timing belongs to a cheaper frame. renderer.lastFrame already records the shadow plan and whether sunChain ran, so I can read those after the draw. The lambda will return true only when shadow is ShadowMapCache::Redraw::Whole and sunChain is set. If it returns false, the benchmark writes a message to std::cerr and exits with 1 so no figures are printed. I'd rather abort than quietly drop or flag the sample, because a skipped pass points to a renderer bug, and numbers that are only partly valid would mislead.

One catch: lastFrame has to be reset at the start of drawFrame, before the early return for a minimised window. Otherwise a frame that draws nothing would report the previous frame's full work. Setting it to Nothing and false there covers that. The render test should also check that the every-pass renderer sees Whole plus sunChain on every non-wireframe frame. That assertion has to skip wireframe frames, probably because wireframe mode bypasses those passes. The test should also cover a sun reaching into the far plane by a rounding error, which must still count as in view.